Some stored events never read back. This happens when one of their parameters was saved with only its name and no value, for example an empty item list or a text too long to decode again. The whole event then fails to load. Such an event should still load, minus the parameter that has no value, so the rest of its data stays usable.

QZMRawEventDataFromDictionary walks the record's parameters. It picks out the origin, then converts each remaining parameter with parameterDictionary(param, false) and checks that the result holds an entry under the parameter's name. When the stored message kept only a name, with no string, int or double value and no child params, the conversion gives nothing usable under that name. That failure probably sinks the whole event. The message format simply cannot hold some values, such as an empty item list or a text too long to decode again, so an honest save gives a record that can never be read back.

I want a small helper next to childrenOf that says whether a parameter carries none of the four value kinds. Before converting, I skip any parameter that has a name but no value. I skip rather than loosen parameterDictionary itself, because nested, unnamed parameters go through that too and should still fail when they are bad. An unnamed, empty parameter also still fails. Tests should check that an event with an empty item list, or an over-long text, reads back without that parameter, and that its other parameters keep their values.